Every save dialog on a reading should propose a file name of its own kind.

Today the text export proposes the reading file's name, .act extension included, so pressing Return offers to overwrite the reading file with plain text. Only the overwrite question stands in the way. Save As shows the last name chosen, even when that was an export. The JPEG and PDF dialogs propose nothing.

Wanted: each dialog proposes the current reading file's name with that dialog's own extension. Before any save, it proposes the person's name made fit for a file name, in the folder last chosen.

Right now `SaveReadingFile` and `ExportReadingText` both pass `m_state.ReadingFileName` as the proposed name. After a save as mary.act, the export dialog proposes mary.act, and the test `saveThenOpen` pins down exactly that. `ExportReadingText` also writes the chosen path back into `m_state.ReadingFileName`, so a later Save As probably proposes the .txt file. The chart window's JPEG and PDF entries build their requests with no proposed name at all. The cause is that one field stands for "the last file chosen, of whatever kind", and the dialogs reuse it without looking at the extension.

I want the session to hand out a stem, a path without extension, and let each dialog add its own. The stem comes from `m_readingFile` when the reading on screen comes from a file. It keeps that file's folder and its `completeBaseName`, so a name like mary.v2.act keeps its inner dot.

Otherwise the stem is built from the person's name. It needs cleaning first: slashes, backslashes, the characters Windows forbids, control characters and dots become underscores, and blanks at the ends go. An empty result becomes "reading". It is placed in the folder of `m_state.ReadingFileName` unless that name is empty or has no folder.

I could strip and replace the extension inside each dialog. But the chart window has no view of the session's state, and the person's-name fallback would then live in four places. So the chart window gets a `documentName` callback in `ChartCommands` and a small helper that appends the extension. It returns nothing when no callback is set or the stem is empty, so those dialogs keep proposing nothing. The JPEG path also needs its `ImageSaving` to carry the proposed name.

Here, in the session tests, I need two things. The first is to correct the expectation in `saveThenOpen`: the export now proposes mary.txt in the test folder. The second is a data-driven test that triggers the menu actions by object name: `mnuSaveAsText`, `mnuExport`, `mnuSaveAsJpeg`, `mnuExportPdf`. It should check that exactly one file request is made and what it proposes. Before any save, Save As and Export should propose "Mary Ann.act" and "Mary Ann.txt" with no folder. After a save as mary.act, all four should propose mary with their own extension in the test folder. I write the folder as "@" in the data and substitute the temporary directory's path at run time, since it is not known when the rows are built.

The cleaning of names gets its own table in the reading-file tests. It covers a plain name, blanks at the ends, folders with an extension, forbidden characters, and a name that leaves nothing.